The sample map is becoming a view of the instrument model, and the per-zone sound holder does not fit that yet. A view needs to find a zone's sound by the zone's record. A load of many regions should hand the engine one sound set, not one per region. Drop previews hovering over the map should still sound alongside the zones. Today there is no good way to do any of these.

Today ModelSounds keeps one ZoneSound per zone child, in model order. findZoneSound looks a zone up with zoneTree.indexOf, which is a linear search, and the map paints every zone, so each paint asks once per zone. Any edit goes through publish, which rebuilds stale sounds and hands the engine a new set whenever that set changed. A load that adds regions one at a time therefore publishes over and over. The published set holds only zone sounds, so previews of a drop have no way into it. Once the map's own zones are gone, those previews would go silent.

I'll keep a map from InstrumentModel::identityOf to ZoneSound*. It has to stay in step in followAllZones, addZoneSound and valueTreeChildRemoved. Removal needs the child tree, which the handler ignores today, so it must now name and use that parameter. I'll add a nesting hold count: publish returns early while holds are above zero, and the last release publishes. I'm choosing a counter over a single flag so nested loads still work. prepare builds one zone's sound without publishing, so a load can ask each new zone what it plays. setExtraSounds appends previews after the zone sounds and skips the publish when nothing changed.

Tests should pin down three things:
- Nested holds publish once, at the outermost release.
- Lookup still works after inserts and removals at any index.
- The extra sounds come last in the published set.